The settings dialog is only an empty shell today. It does not let the user edit the captions of the three note columns, and it offers no way to open the About dialog or the file-size view. I want these in the settings dialog, so that a renamed note caption shows up in the table header right away.

Right now TFmain keeps setNoteHeader private. It owns FAbout and opens it only from its own menu handler. The file-size view has no handler on the main window at all. The settings dialog is being filled out with caption fields for "Anmerkung 1" to "Anmerkung 3" and with buttons that need to reach the main window. So it needs three things from TFmain: a public way to set a note column's header cell, access to the About dialog, and an entry point for the file-size dialog.

I'll move setNoteHeader into the public section and not copy the header logic into the dialog, because the grid and the model live in TFmain. I'll add an aboutDialog() accessor that returns FAbout. It is null until setDialogs runs, so callers must check for null. I'll add m_DateigroesseClick, which hands CurrentFileName and RecordCount() to FSize->ShowFileSizeDialog and does nothing when FSize is null. A test should check two things: that setting a caption through the dialog changes the visible header text at once, and that both buttons behave safely before the dialogs are wired up.